Today the background reading of the font configuration is only waited for while static objects are torn down after main returns, so it may still be running during exit teardown. The render tool and the Tavrel app should instead be able to wait for it explicitly before they return from main, so that exit is orderly.

Right now StartReadingFontConfiguration keeps the std::async future as a function-local static. Nothing waits on it except that future's destructor, which runs during static destruction after main has returned. The comment already admits this: FontconfigMutex is created first so that it outlives the reading at exit. If FcInit is still running, the wait happens late, in an order I don't fully control. The order relative to Qt's or fontconfig's own teardown still needs a look. I want a wait that main can trigger itself. That needs the future reachable from outside the start function, so I am moving it into an anonymous-namespace accessor, FontConfigurationReading. A once-only static bool keeps the launch happening once, however often StartReadingFontConfiguration is called.

FinishReadingFontConfiguration waits only if the future is valid. The future is invalid when std::async threw std::system_error, in which case the first lookup reads the configuration. It is also invalid when the start function was never called. A second call just waits on a ready future, which does no harm. The future stays static, so its destructor still waits as a fallback if some path skips the call. The render tool's main and RunTavrel, after QApplication::exec, both need the call, and the Tavrel file needs the header. Tests should pin down three cases: after start then finish, the reading is complete; finish without start returns immediately; calling finish twice is harmless.